The print preview dialog's OK and Cancel buttons call into code that can throw, and an exception escaping a Qt slot must never reach the signal machinery. These buttons should have any error caught and its message shown, like the guarded slots elsewhere in the program.

Right now the print preview constructor wires BtnOK to a plain lambda calling BtnOKClick() and BtnAbbrechen to one calling done(QDialog::Rejected). Nothing around them catches. If BtnOKClick throws, and it probably can because it prints, the exception unwinds through Qt's signal dispatch. The application object's notify() handling may not cover that path. Elsewhere the code already wraps slot bodies with HandleExceptions, and the Application header now offers Guarded(), which turns a function into a slot that runs through HandleExceptions and forwards any leading signal arguments the function accepts.

I'll wrap both lambdas in Guarded and include Application.h. Cancel barely needs it, but guarding both keeps the wiring uniform and costs nothing. Because the lambdas take no arguments, the clicked(bool) argument is simply not forwarded, the same as with a plain lambda slot. A test could make BtnOKClick throw and check that the click returns normally and the message goes through the shared exception handler.